The findings table in the timing sheet report prints each finding's place and message as fixed strings. They do not follow the selected interface language, while the rest of the sheet's labels, such as the severity words, do. Findings should be rendered in the current language so that reports are consistent for users.

Today AddFindings builds each row from a running number and a severity label. The label comes from TimingSheet::tr, so it is translated. The last two cells come from Core(FindingPlace(Finding)) and Core(Finding.Message), which appear to be ready-made strings fixed when the finding is created. So a report generated after switching languages mixes translated headers with untranslated findings. The fix is to keep the finding as translatable text and resolve it only at render time. Translating the finished message string here would not work, because messages carry embedded values and could not be looked up reliably.

I am moving the findings to a text form (Finding.Text), with a matching place formatter and a CoreText wrapper that resolve through the Qt language layer. That is why this file needs translations/QtLanguage.h. The code that produces findings and FindingPlace probably also needs reworking, and any other consumers of Message need a look. Row numbering and the Error highlighting stay unchanged. A test should produce a sheet in two languages and check that both the place and message cells change, including messages with substituted parameters.